The memory log store tests are spread over several small cases that each set up a store and repeat much of the same work: one fills the store past its limit, another fills it again just to show that discarding makes room, and replay has a separate case only for "nothing qualifies". The early-messages scenario also re-checks the record limit that the unit tests already cover. I want the same behaviour pinned in fewer, denser tests, each checking it once, so the suite is easier to read and maintain without losing any coverage.

Right now the file has a `fill` helper that writes `count` messages at one level. The limit test writes 1200 messages at level 30 and expects exactly 501 records: 500 real ones, then a marker at index 500 with level 0, source "LogDestMem" and the text "Too many messages, discarding further ones". A second test fills 600 messages at level 50, calls `discardUpTo(50)`, writes one more at level 20 and expects that to be the only record. Both tests take a store to its limit, so the overflow setup runs twice.

I'll fold the discard check into the limit test. The store already holds 500 records plus the marker, so I call `discardUpTo(30)`, write "after the discard" at level 20, and expect a single record with that text. This checks more than before. The store is not just large, it has hit the limit and written the marker, and a discard still has to clear the records and let new writes in. The marker is at level 0, so a discard up to 30 probably removes it along with the level-30 records. If the store kept anything, or still refused writes after the marker, the size check catches it. With one caller left, `fill` goes away and a plain loop replaces it.

For replay, the store holds "ten" at 10 from First, "fifty" at 50 from Second and "thirty" at 30 from Third. Replaying at 30 should send the Start notice, the two records that qualify in order, and the Finished notice. The notices are at level 30, and the Start notice comes from LogDestMem. Today this takes a long run of indexed checks. I'd rather compare the whole `dump()` of the recording destination against one "level: text" string. That also checks that the first record's text is "ten", which the old test never asserted. `dump()` needs a look to confirm it produces exactly that format. I keep separate checks for the sources of the Start notice and the first record, because the dump does not show sources. I also keep the check that the store still holds 3 records after a replay.

The "nothing qualifies" case doesn't need its own store. A second destination replayed from the same store at level 5 gets nothing, because every stored record is above 5. An empty message list proves that replay also sends no Start and no Finished notice when nothing qualifies. That behaviour is easy to break, so I keep it.

In the early-messages scenario, the block that reads the singleton store's records and fails unless there are 501 with the marker last only repeats the limit test. The scenario is about what happens to early messages afterwards, so I drop that check and leave the rest of the scenario as it is. Along the same lines, the log source tests stop checking storage of messages that no active destination took. Their header now says the last-resort store shows up in the routing tests' replay. I should make sure that replay really asserts the stored source and text, so that coverage moves and is not lost.

What the tests must still pin down: the exact 500-record limit with a single marker and its level, source and text; a discard after overflow clearing everything, marker included, and letting writes back in; replay order, notice levels and sources, with the store untouched; and silence when no record qualifies.